The status poll reads the input, AVI, source product, HDR and audio blocks, turns them into the label texts, and then discards the raw replies. A signal details view needs the full blocks from that same poll, not the summarised labels, and it must not start a second round of reads on the panel link. The status update should therefore carry every block exactly as it was read, along with whether each read succeeded. The labels it composes today must stay the same.

Right now readStatusUpdate reads blocks 11 to 14 into local zero-filled link::Reply values. It remembers only whether the HDR read succeeded, and reads 15 into a local audio reply only when the input is present. Once the texts are composed, those locals go out of scope. The details decoder needs the bytes and the success flags, so the update itself has to hold them. Copying the locals into the update at the end would work, but it is simpler to read straight into update.blocks.replies and record each result in update.blocks.read. Those arrays hold index 0 for input status through index 4 for audio.

The current behaviour has to be kept carefully. Blocks 11 to 13 are still used even when their read failed, because a fresh zero-filled area reads as absent, code 0 and no info. So the reply storage has to start zeroed, and that is probably true of the new StatusBlocks struct, though I should check that it value-initialises. The video decision still hinges on read[3], as hdrRead did before. When the input is absent, the function returns early and the audio block is never read, so read[4] has to stay false and replies[4] zero in that case. The audio label still falls back to kAudioNoInfo.

The header comment should now say that the blocks are kept. The test should check that the number of true read flags equals the reads attempted minus the failed ones, and that a byte of block 11 is kept when its read succeeds and is zero when it fails. The fuzzer can check that a spoiled link decodes to the same details as the model.